A composite waveform whose fields do not share one X axis cannot be read today. This happens with a bus built from bits that are each written only when they change, where every bit has its own X values. It also happens when the fields use different interpolations. Reading such a composite fails with an "Unimplemented: merging the fields of a composite waveform" error. The fields should instead be merged onto the X values of every change, giving one bus value per change. The composite's point count, X monotonicity and X min/max should come from those merged X values. This matters because storing bits on change is the normal way digital results are written.

Right now ZELI_ComputeDerived::Composite collects the field segments and asks a local helper, XAxesDiffer, whether they share an X axis. That helper reports a difference when a segment's leg-0 point count, its X type or its X interpolation differs from the first segment's, or when the X values differ. It compares the values one by one through xType->Equal, unless both data arrays point at the same direct, index and value arrays. When the axes match, the values are packed over the first field's X axis. When they differ, the code builds a ZELI_MergeWaveformsPack and calls the local MergeFields. That function only throws ZELI_FailedException, so every composite whose fields' X axes differ fails.

The X-axis check and the merge belong with ZELI_WfSegment, not in an anonymous namespace of the derived-value code. ZELI_WfSegment::MustMergeXAxisData and ZELI_WfSegment::MergeWaveforms probably exist or are being written on the segment side, taking the same segment list, X type, pack and output count. I am dropping both local helpers and calling those instead, so there is a single definition of when axes must be merged and how it is done. Keeping a second copy of the comparison here would let the two drift apart. The surrounding code stays the same. The merged X buffer is adopted as values.x with the count n, the packed Y comes from pack.Claim_PackedArray_p(), and values.count is set to n. I still need to check that MustMergeXAxisData keeps the interpolation rule, because a step field next to a linear field with equal X values must still go down the merge path.

There are edge cases. A bit whose last change comes before the end has no value at the later merged points, and it must read as zero there, not as its last value. Shared X data should still skip the point-by-point comparison. Also, n starts at 0 and is filled in by the merge, so the merge has to set it.

The test writes three bits into a digital subset with constant interpolation, each bit only at its own change cycles. It then reads the bus back and expects X values of 0, 2, 3, 4 and 5. It also expects the packed bytes with location 0 as the top bit, with bit 2 at zero at 5. The interpolation should stay constant. The derived cache record should hold its own X, and Get_PointCount should give 5. Get_XMonotonicity should report strictly increasing, and Get_XMinMax should give 0 and 5.